Emoji are missing from the PDF sheets. A face of colour bitmaps (emoji fonts built on CBDT or sbix tables) has no outlines. The PDF path only knows how to embed a face as itself or as Type 3 fonts of its outlines, so these glyphs come out blank or lost on the page.

Emoji on a practice sheet should appear in the PDF as they do on screen: in their own colours, at the right place and size. Copying the text out should still give back what was typed. That includes sequences such as a joined family, a flag, and a skin-tone modifier.

Today `PdfGlyphFonts::Face` reads a `TrueTypeFace`. It keeps that face only when the face draws its own outlines. Every other face goes into `WriteType3`, where each glyph's procedure comes from `GlyphProcedure(face.raw, glyph, width, box)` and is built from the glyph's outline. A colour emoji face keeps its glyphs as bitmaps in a CBDT or sbix table, so `pathForGlyph` has nothing to give. The procedure then probably draws nothing, and the emoji vanish from the page. Embedding the face as itself does not help, because the PDF path has no way to carry those bitmaps as drawn glyphs.

I'll mark a face as one of pictures when it has a CBDT or sbix table, with a new flag in `FaceGlyphs`. In `WriteType3`, a glyph of such a face whose path is empty gets a picture procedure instead of an outline one. Glyphs with a real outline in the same face still go through `GlyphProcedure`.

The picture procedure draws the glyph with a `QPainter` and `drawGlyphRun` into an ARGB image, so the page shows exactly what Qt shows. It works at the smaller of the face's pixel size and 64 pixels an em. Qt draws colour bitmaps only up to a size and switches to outlines above it, and this face has none. The pixels become a DeviceRGB image with a DeviceGray soft mask built from the alpha, so the see-through parts stay see-through. The image is named `/G<code>` in the font's own /XObject resources; the code is unique within one Type 3 font.

The procedure starts with d0 rather than d1, because d1 would make the glyph take the fill colour and ignore the picture's own colours. It then scales the unit square to the glyph's box with `cm` and paints the image. The box is the glyph's pixel bounding rect turned into glyph space (1000 units to the size) with y flipped. It also feeds the font's bbox as any other glyph's box does. The resources dictionary, which today is just `<< >>`, has to carry the collected pictures.

There are a few edge cases. A glyph with an empty bounding rect falls back to a box as wide as its advance and as tall as ascent plus descent. The image size is clamped between 1 and 1024 pixels on each side. The pixel data is written as it is; whether `AddStream` compresses it still needs a look, since emoji pictures could make files large.

Text extraction needs care too. Emoji are outside the BMP, so a single one is a surrogate pair, and flags and ZWJ families are multi-glyph or multi-character clusters. In the canvas I'll carry a cluster's characters as a `QStringView` instead of copying each one into a `QString`. I'll decide "one character" directly: a single unit, or two units starting with a high surrogate, instead of calling `toUcs4()`. The single-glyph path also gets a bounds guard on `i`. That means `StandsFor` takes a `QStringView` and converts it only when it stores the first text. The `ActualText` span converts at the point of writing. Separately, the sheet painter's kerning-off font setup appears twice, so I'll fold it into one small helper.

The tests should pin down two things. First, the copy-out test gains an emoji line (a family sequence, a dog, a flag, a party popper), so the text still round-trips through the font's map and the ActualText spans. Second, a new test renders a page of emoji with pdftoppm and counts pixels whose channels spread by more than 80. It expects more than 40, which proves the emoji are drawn and drawn in colour rather than in grey or black.